When watching the whole machine, the trace records only host pids, so there is no telling which container or service a process belongs to. Each process should carry its cgroup v2 path and its pid as seen inside its own pid namespace, along with that namespace's inode. That way a container's processes, including its own pid 1, can be recognised in the record and the report.

The BPF side fills fork and exec events with host pids only. The helper pid_of resolves them through pid_number. The wire layouts in the shared header now reserve a place struct in both ft_fork and ft_exec, so the BPF code has to fill it. To find the pid as the process sees it, I read the task's signal->pids[PIDTYPE_TGID] struct pid. I take its level and read numbers[level], which is the upid at the process's own namespace depth. That gives nr and ns->ns.inum. The cgroup comes from cgroups->dfl_cgrp->kn->id, which is the v2 kernfs id that user space maps back to a path.

The verifier needs a bounded index, so I mask the depth with 31. If the pid pointer is null or the read fails, I leave ns_pid and pid_ns alone, and the user side treats a pid_ns of 0 as nothing sent. That matches the header comment: the fields stay all 0 except under a machine-wide watch. Where place_of gets called, and under which condition, still needs a look in the fork and exec handlers. A test should pin down that a process in a new pid namespace reports ns_pid 1 and a pid_ns different from its creator's.